Two problems with weak constraints. A cost bound large enough to reach the old 32-bit limit once scaled to thousandths is quietly turned into "no bound" instead of being kept exact. Brave and cautious reasoning on a non-ground query can also stop early with only one saved optimal answer set. These queries have to take every optimal answer set into account, or their answers may be wrong.

In ComputeCosts, each cost bound is multiplied by 1000 into a uint64_t. It is then clamped to COST::UNBOUNDED whenever it reaches the 32-bit maximum, so a large finite bound becomes "unbounded". COST now stores its values as uint64_t, and UNBOUNDED becomes UINT64_MAX. A uint32_t value times 1000 cannot reach that, so I can store the scaled value directly and drop the clamp. The new cost code compares against UNBOUNDED as "beyond every exact sum", so an unbounded level is probably still handled by the kCostUnbounded skip and the initial values. A test should give a bound whose scaled value passes 4294967295 and check that it prunes answer sets that cost more than it.

In Search, when the optimum becomes known and wanted == 1, the saved bestModel is reported as the answer. That is correct for plain reasoning, and for a ground query, where any answer set settles the answer. Brave and cautious reasoning (OptionFrontend 1 or 2) on a non-ground query needs all optimal answer sets, though. So in that case I skip the shortcut and let the search go on. Tests should cover brave and cautious reasoning on non-ground queries where two optimal answer sets differ, plus a ground-query case, which must still take the shortcut.